The operator-stage tests are not laid out the way the project's formatter would lay them out. Several short test cases are crammed onto one line, the trailing comments in the rewrite cases no longer line up, and the replacement table and the random-piece list have ragged columns. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review and probably trips any format check. I want the file to match the formatter's output exactly, with every test keeping the same inputs, expectations and order.

The file holds table-driven tests for the operator stages. ParenthesisSpacing keeps its `cases` array packed four entries to a line. In Rewrites, most trailing comments start at one column, but the "l.true.eq.eq.r" entry is longer and its comment sits further right, so the set is out of step. SameAsTheTwentyReplacementsInTurn has a `twenty` table of replacement pairs, four to a line, whose columns only partly line up, and a `pieces` array whose continuation lines hang under the opening brace with uneven widths.

The likely cause is ordinary hand editing. An entry gets added or lengthened, such as that longer entry or a longer piece, and nobody re-runs the formatter afterwards. Each such edit leaves the file a bit further from what the formatter would emit. The next person who formats it then gets a churn of whitespace mixed into their real change.

I'll fix this by running the formatter and accepting its output as it stands, not by hand-aligning things to my own taste. I could instead wrap these tables in formatter-off markers to keep the compact hand layout. I'd rather not, because that only shelters the drift, and later edits would bring the same inconsistency back. The formatter's result is a little odd in one spot. The first comment in Rewrites, on "a.eq.true.b", ends up two spaces after its entry and is not aligned with the comments below it. That is how the tool groups those lines, and fighting it would just bring the diff back next time.

What must not change is meaning. Every string in these arrays has to survive byte for byte and in the same order. Order matters here. The comment in the `twenty` test says the table's order decides which overlapping operator wins, and `pieces` is presumably indexed by the seeded `std::mt19937` generator (seed 31337), so reordering it would quietly change which random texts get tried. Reflowing `pieces` into wider rows of padded columns must keep the sequence intact, including the entries that hold only spaces (" " and "  "). Those are easy to mangle when whitespace is being adjusted. The same holds for the ParenthesisSpacing cases, which go one per line, and for the empty-string case.

Nothing else in the file changes. The loops that call `afterStage` with `parenthesisSpacing` and `operatorRewrites` stay as they are, and so do the `Case` struct and the comparison logic. I don't expect other files to need edits for this. If the formatter config itself was adjusted alongside, that belongs in a separate look.

No new test is needed, since behaviour is untouched. The existing tests should pass exactly as before, including the 100000-iteration randomized comparison. I'll also check that running the formatter over the file again leaves it unchanged. A careful read of the before and after should show only whitespace and line breaks moving, and never a character inside a string literal.